The floor-tile pick and the player's starting rectangle are each written out twice, once at start-up and once in the round reset. Each copy carries its own private constants, such as the tile count and player size. Each should be defined once so the two paths cannot drift apart.

Right now startUp picks floorChoice with rand() modulo its own kFloorTileCount and sets the player's rect from its own kPlayerSize. resetRound does the same with another copy of both constants. The frame driver file also carries kWalkSpeed and a milliseconds-to-seconds factor. If someone adds a fourth floor tile or resizes the player in one file, start-up and later rounds quietly disagree. I'll give each concern one owner. The floor pick goes next to drawFloor in the world code, together with the tile count and its cstdlib include. Placing the player goes in Game.cpp next to kPlayerSize. kWalkSpeed becomes a class constant in the header. The roundStartTime calculation moves to a clockSeconds helper, which I still need to check covers GetTicks the same way.

I'm choosing private member functions over a shared constants header because the rules live with the code that uses them. Behaviour must not change: srand still runs before the first floor pick, and the player rect stays 0,0 at 32×32 in both paths. The now-unused constants and the cstdlib include come out of the old files. A test should pin that floorChoice lands in [0, 3) after both startUp and resetRound, and that the player rect matches in both.